The Env conformance suite runs only against the system Env and the fault-injecting wrapper with no fault armed. Now the in-memory Env is used too: the fuzz harness stores its files there so that each input costs no disk. Nothing checks that it behaves like the real thing. That means creation, exclusive create, rename with and without replacing, truncation, sizes and file identity all go unchecked. It should pass the same suite as the other backends. Only what a disk alone has may be set aside: folders, hard links, owners and change watches.

The typed suite takes its backends from the type list `Backends`, which now holds only `SystemEnv` and `PassThroughFaultEnv`. Each of these hands out an `Env*` through `get()`. Adding the in-memory Env therefore needs a third backend struct that owns a `MemEnv` and returns its address. That struct joins the type list. The header comment at the top also has to change, since it says which Envs the suite covers.

The first real problem is that several assertions read file contents through `ReadBytes`, which goes straight to the operating system's filesystem. On the in-memory Env that file exists only inside the Env, so the assertions would fail for the wrong reason. I want a fixture helper, `Contents(name)`, that reads through the Env under test. It opens the file read-only with `OpenFile`, asks for its `Size`, and `Read`s that many bytes from offset 0. If opening or sizing fails, it returns a marker string, "<unreadable>", instead of crashing. That gives a clear mismatch in the expectation. A zero-size file must skip the read and return an empty string. The calls in the creation/rename and truncation cases then move to `Contents`. As a bonus, the disk backends now also check their own read path, not only the system's.

The second problem is cases that rely on things an in-memory Env does not model. Some create folders with `std::filesystem`. Others make hard links, resolve paths through directories, move an open folder, or use change queues. One option is to split these into a separate disk-only suite. That would scatter related checks and duplicate fixture code. Instead I give each backend a `static constexpr bool kOnDisk`. Whole cases that are about disk-only things start with a `SKIP_IN_MEMORY()` macro, which reports a GTEST_SKIP with a reason rather than passing silently. Those cases are `ResolvedPathIsOneNamePerFile`, `AnOpenFoldersEntriesStayInItWhereverItMoves` and `ChangeQueuesReportEveryChangeOfTheirFilesOnce`.

Two cases are mixed. `MissingFileIsFileMissingAndDirectoriesAreNotOpened` checks missing-file behaviour, which memory must honour, before it gets to the folder part. `FactsTellWhichFileIsOpenAndHowManyNamesItHas` checks identity before hard links. For these I return early just before the disk-only tail, with a comment saying why. That keeps the front half running on all three backends.

I have to watch the edge cases. Any remaining direct use of `std::filesystem` or `ReadBytes` in an unskipped case will break on memory, so I still need to check the other cases, such as the no-follow and symlink ones, for such use. `MakeSymlink` probably already reports when links are unavailable, but I need to confirm it behaves sensibly against `MemEnv`. The `#ifndef _WIN32` mode check after exclusive create now also runs against memory. So `MemEnv` needs to report the exact mode bits it was given, or that check needs a look. `PathOf` produces real temp-directory paths, and `MemEnv` must accept those as plain keys.

The tests should pin down a few things for the in-memory backend. Exclusive creation must refuse an existing name and leave its contents unchanged. `RenameNoReplace` must refuse an existing target. `RenameReplacing` must replace the target and remove the source name. Truncation must extend with zero bytes. `FileSize` by name must give FileMissing for an absent file. `SyncDirectoryOf` must succeed. Identities must match across two opens of one file and differ between files. Skipped cases must show as skipped, not passed.